The older evaluation keeps its own endgame pawn–king closeness cache, along with its own hashing and fill logic, inside endgame_closeness. That duplicates a general pawn-and-king sum cache. The older builds should use the shared cache so that there is one implementation. Their results must stay exactly the same, and the test that pokes at the cache directly must keep working.

Right now EvalState holds a direct-mapped array, CLOSENESS, with 1 << CLOSENESS_BITS entries of PawnCloseness (pawns, sum, king). endgame_closeness hashes pawns and ownKing into a slot. If the stored pawns or king don't match, it recomputes the sum of near(PAWN_MASK_BASE + square, ownKing) over the pawns. An empty pawn mask skips the lookup entirely. I'm replacing all of that with PawnKingSums from pawnking.hpp and calling EVAL.CLOSENESS.sum(pawns, c.ownKing, near). That removes the local struct and constant. I need to check that the shared sum returns 0 for pawns == 0 and scores squares with the same base offset, so the values don't move.

The KeptTerms test fills every entry with junk pairs so that a stale hit would show up. It now has to reach the entries through the slot member, and the entry type becomes PawnKingSum with the same {pawns, sum, king} aggregate order. The test still has to pin down that a slot holding matching pawns but a different king is recomputed, not reused. That is the case where one colour's mask gets -999 and the other's gets 999.